When the EQ module is switched off, its bands stop at the sample they stand flat and then rest, holding stale filter state. A flat shelf can still be ringing at that point. The result is that a module switched on again does not sound like one that was left on. Switched off, the module should keep exactly what a band that played on would hold, so that fading back in matches an always-on module regardless of where the host's blocks ended.

Today processOff calls restBands(numSamples) once isFlat() holds, and that only advances the low and high bands' design grids. isFlat() checks each band's isFlat() plus the AdLib voice. A band that is flat by design can still carry ringing in its stages, and it keeps its old history, so its state differs from that of a band that played the same stream. The mid band is not touched at all. I want the bands to count as done only once they pass the input as it is, meaning flat and ringing no more. From then on they should be passed the block itself, so that they keep its last samples as history, as still bands do. To do that, restBands needs the channel pointers and the channel count, and the mid band joins the pass-over.

Cheaper shortcuts such as clearing state or resting earlier would not match a band that kept running. A test should switch the module off and back on across varied block splits and compare against a module that stayed on.